The fake host that the export plug-in's tests run against no longer matches the real host. The real host now lets a plug-in whose writing failed set "Discard" on a stream opened with "c", so a file or the clipboard keeps what it held. It can also fail a close with a reason, gives a reason when a write comes up short, and renders characters that HTML cannot reference as U+FFFD in text conversion mode 0. Without these in the fake, tests cannot check that a failed export leaves the destination untouched or that failures reach the user with their cause.

Today FakeView's open with "c" replaces any existing destination of that name with a fresh, empty one. Whatever it held is gone. Close only marks the destination closed and drops its handle, so it cannot fail. setStreamIntProperty accepts only "Clipboard" on the clipboard. A short write returns fewer bytes than asked but leaves errno as it was. HtmlTextMode0 turns every non-printable, non-markup unit into a numeric character reference, including control characters and noncharacters that an HTML page may not reference.

To model "Discard" I record, when "c" opens over a name that already exists, the bytes it held in FakeDestination::before. setStreamIntProperty takes "Discard" on any destination, not only the clipboard, because the real file streams take it too. At close, a discarded destination gets its earlier bytes back, or an empty string when the name is new, and is flagged discarded so a test can see it. For close failures I use an optional closeError. When it is set, close counts the destination as closed, sets errno to that value (0 meaning the host gives no reason) and returns ZQ_FALSE. Discard takes precedence over closeError, since a discarded stream hands nothing over and has nothing to fail at. A write cut short by writeLimit sets errno to EFBIG, the way a file size limit does. HtmlTextMode0 asks wcl::HtmlMayReference and emits &#65533; where it says no. The loop goes by UTF-16 units, so whether surrogate pairs come out right probably still needs a look.

Tests should pin down several cases. A discarded "c" over an existing name restores its old bytes, and over a new name ends empty. A failing close returns false with the chosen errno. A write over the limit leaves EFBIG. Units such as 0x01, 0x85 and 0xFFFE map to U+FFFD, while tab and newline remain references.